Many windows show a database failure with the same hand-built message box: the reason, a blank line, the error text, an OK button, an exclamation icon, and a "Database Error" title. Each copy is typed out separately. Many also repeat the same lines to centre themselves on the primary screen. These copies can drift apart. Database errors should look the same everywhere, and every window should centre itself the same way, without each window restating how.

In Form42, when a VbError is thrown while loading categories or inserting an article, the code calls Dialogs::instance().msgBox with a sentence, "\r\n\r\n", e.reason(), MsgButtons::OKOnly, MsgIcon::Exclamation and the title "Database Error". The constructor then centres the window by getting QGuiApplication::primaryScreen() and moving its rect centre to the centre of the available geometry. Form40, Form41, Form44, Form36 and RecordWindow repeat the same message box pattern. Several other forms repeat the centring, and some of them call adjustSize() first. I will add Dialogs::databaseError(what, reason) for the message and Widgets::centreOnScreen(widget, sizing) for the centring. Callers pass only the sentence and the reason. The sizing argument tells the helper whether to adjust the size first.

Form42 never calls adjustSize() before it moves, so it passes Sizing::KeepSize. The same goes for forms that fix their size themselves, such as frmTip and Form16. Forms that called adjustSize() use the default. The screen lookup can return null, and the helper has to keep that check. A test should pin three things: the message text, which is the sentence, then two CRLFs, then the reason; the icon, buttons and title; and the window position, centred on the available geometry, with KeepSize leaving the size as it was. Form42 probably needs the Widgets header, as Form4 did.